The target simulator sends a ready byte "R" after the read-back image's end marker. The real target does not do this. The image is the last thing the target sends in a session, so nothing follows the end marker. Because of the extra byte, the simulator's read-back stream is one byte longer than real hardware's, and its ready-byte count is one too high. A host that reads exactly up to the end marker would leave a stray "R" on the line. Make the simulator and its scripted expectations match the real target.

Right now the healthy-reply script in this file expects the read-back step to be the start marker, then the image, then the end marker, then "R". The fault cases carry the same trailing "R": CorruptReadBackByte, DropFirstReadBackByte and DropLastReadBackByte. That mirrors what the simulator emits today. It treats the read request like every other exchange and acknowledges it with a ready byte. On the real protocol, though, the image ends the target's exchanges. So the scripted expectation has to end at the end marker, and the simulator itself has to stop sending the ready byte after it. That simulator code is in another file and still needs a look to confirm the ready byte is sent only after the handshake, erase, frames and end of load.

I'll drop the "R" at the source, in the simulator, and update every expectation. Tolerating or stripping the stray byte on the host side would hide the mismatch. The ReadBackPreamble case only inserts bytes before the existing expectation, so it picks up the change without edits. Every read-back variant in kFaultCases has to end in the same way, or the faulted and healthy runs will disagree for the wrong reason.

Elsewhere, the session test should expect the read-back to end at the end marker and should count 6 ready bytes, not 7: handshake, erase, three frames and end of load. The record-order and transparency tests should read 4 trailing bytes ("CCDD") instead of 5. Those tests pin the exact byte count, so any leftover "R" would show up either as a mismatch or as an unread byte.